The check for whether JSON string text needs no escaping — printable ASCII other than a quote or backslash — is written twice: once in the JSON dump helper and once inline in the text-delta frame writer. The two could drift apart. There should be one shared definition that both places use.

Right now the dump code has a private `plain` helper in an anonymous namespace. It rejects any byte below 0x20, any byte at 0x7F or above, and `"` and `\\`. `put_string` uses it to choose between writing the string straight through and falling back to `library_dump`. `TextDeltaFrames::append_frame` repeats the same test as an `std::all_of` lambda over `char`. The lambda compares plain `char`, so where `char` is signed, high bytes fail the `c >= 0x20` test and land in the same place, but that is easy to break. I'll make `json_text::plain_json_text` the single definition, declared in `json_dump.hpp` so the frame writer can call it. Then I drop the local helper, the `<string_view>` include here, and `<algorithm>` in the frame code.

A test should cover the boundaries: 0x1F and 0x20, 0x7E and 0x7F, a byte at 0x80 or above, quote, backslash, and the empty string. Each case should get the same result from `put_string` and from the frame fast path.